The main window's test file holds a slow end-to-end test that types a Polish tank name, closes, restarts from a fresh copy, and then checks both the settings file's bytes and the Home Assistant discovery payload. That test spans the settings encoding and the MQTT payloads, and it pulls MQTT and JSON headers into tests that should cover only the main window. The UI tests are being tidied so each file covers its own window. The main-window tests should no longer carry this round trip, and its checks should stay covered where those parts are tested.

Today FrmMainTest has PolishTankNameSurvivesARestart. It writes a Latin-1 settings file with the tank named "Heiz\xF6l" and opens the window. It sends key events one character at a time to type "Zbiornik łąś" into txbxTankbezeichnung, because keyClicks only knows ASCII. It then closes and checks that the file now starts with a UTF-8 BOM and holds the name as UTF-8 bytes. Finally it copies the folder, reopens, compares the field's text, and builds MqttDiscoveryConfigs to read device.name out of the JSON payload. This test is the only reason the file includes "mqtt/MqttPayloads.h" and QJsonDocument.

The problem is scope. A main-window test file ends up asserting how the settings file is encoded on disk and what goes into the discovery payload. When either of those changes, this test fails for reasons that have nothing to do with the window. The other UI test files are being reshaped the same way: dialog tests gain the web and MQTT dialogs, and assertions are folded into fewer, denser comparisons. Pulling this test out fits that direction.

I will delete the test outright rather than trim it down to its UI part. The part that is really about the window is showing the stored name after a restart, and that adds little on its own. The valuable checks are the BOM, the UTF-8 bytes and the payload name. I still need to confirm that the UTF-8 conversion of the settings file and non-ASCII discovery names are pinned by the settings and MQTT tests. If they are not, the same assertions belong there, in a test that needs no window or typed keys.

Once the test goes, both includes go with it, since nothing else in the file uses them. The helpers the test used (writeBytes, readBytes, iniPath, copyToFreshFolder, WaitFor, Part) probably remain in use by other tests. I should check that none of them is left unused or triggers a warning. The remaining access-key tests in this file stay as they are.